Payslips from an employer that pays each month's salary in the following month (翌月払い) show wrong year-to-date totals. Today every salary month is treated as paid in its own month. So December of the previous year, paid in January, is left out of this year's totals. This year's December, paid next January, is still counted against this year. Bonuses are also compared with the wrong salary months. The totals should cover exactly what was paid in the calendar year the current period is paid in, including the previous year's December when it was paid this year. This matters because these figures feed the year's tax picture.

Right now yearToDatePeriods works only in month numbers. A salary payslip counts every month before the current one, plus the bonuses whose month is earlier or whose day in the same month falls on or before the printed day. A bonus counts the months before its pay month. It also counts that month's salary when salaryPayday, a plain day of the month, is on or before the bonus day. All of this assumes a salary month is paid in that same month. Once PaydayNextMonth is set, the assumption breaks. June is paid on 25 July, so a bonus of 10 July sits before June's salary, not after it. December moves into the next calendar year. Nothing ever looks at the previous year's file.

The fix is to compare real pay dates rather than month indexes. I will give the current period a cutoff date. For a salary month, that is its pay month plus the printed day. For a bonus, it is the bonus date. A stored period counts when it was paid in the cutoff's year and, where needed, on or before the cutoff. I could instead shift the month index by one when the flag is set. But that still needs special cases at the year boundary, and it cannot tell a bonus of 10 July from one of 30 July relative to June's salary. Dates handle both without extra rules. A salary month with no pay date falls back to its own month, as before.

The previous December needs its own path. It lives in the yearly file beside the current one, named for the year before. It only counts when that December was itself paid next month. I will add an injectable reader on PayslipInputs, alongside readStoredPeriod, so tests can supply a block directly. When the reader is empty, it reads from the neighbouring file. Before the full load, it checks that December was saved and that its basic info carries the flag.

Several edge cases need care. December of the current year paid in January must count nothing besides itself, because it starts the next year. A bonus that falls after the printed day in the pay month has to wait for the next payslip. A bonus dated after 25 July must pick up June's salary. A previous December paid in its own December must stay out. A bonus without a date gives no cutoff, so it gets no earlier periods. Another piece belongs with this: the tax tables should follow the year of the pay date. A December paid in a year with no installed tables then needs the notice and a fallback to the latest tables.

In the tests, StoredYear::store needs to mark a stored block as paid next month. It also gets a company name set, probably so the stored basic info reads back like a real one through the file path. A table of cases for a next-month employer should pin down the arithmetic. It covers a June salary with bonuses on 10 July and 26 July, December, and bonuses on 10 July and 30 July, with a 500-yen previous December in the expected sums.

Beyond that table, I want three more checks. A separate test shows that a same-month previous December is ignored. A file-based test uses TempDir to write 令和7年給与･賞与.dat and point yearlyFile at 令和8年給与･賞与.dat. It checks that January picks up the saved December, and that clearing the flag and saving again drops it. That proves the default reader really finds the neighbouring file and honours the flag.